In the settings windows, the link test and the register and modem searches only check their fields, and nothing runs behind them. A link test over a modem needs to dial and hang up the main window's own modem connection. Without that, the test cannot reach the register over a modem line.

Today CreateSettingsCommand builds the TNastaveniDialog and hands it a LinkEditors made straight with make_shared. The editors know nothing about the main window's modem. That is fine while the test button only validates. Now the link dialog is to run a real test, and over a modem that test has to dial out, run, and hang up afterwards. The dialog asks before dialling when it is not already connected. The modem connection belongs to the main window, in m_modem. The dialog itself holds DialModem and HangUpModem as std::function members and stays unset unless someone supplies them.

So here I keep the shared editors in a local variable and call SetModemLink on it before storing it. The dial lambda forwards the test's settings to m_modem->DialModem(settings, false, true). The hang-up lambda calls m_modem->HangUpModem(). I pass callbacks, not the modem object, so the link forms don't depend on the main window's modem class. SetModemLink covers both the register and connection windows.

The lambdas capture this, so they rely on m_modem still existing whenever a dialog can run. That is probably true because the main window owns both. It still needs a look if m_modem is created after this function runs. A test should pin that a modem test calls the dial and hang-up callbacks, and that an unset DialModem doesn't crash.